The test sources do not follow the project's formatting rules. Includes are not in alphabetical order, and several assertions, string literals and comparisons run past the line length limit. Other test files have the same problems, such as function braces on the wrong line. The result is noisy diffs and files that fail an automatic format check. I want the test sources to match the formatting style everywhere, with every test asserting exactly what it asserts today. No test data or expected bytes should change.

Right now this test file includes scripted_ui.h before cls_ini_registry.h, which breaks alphabetical order. A handful of statements are written on single long lines: the QVERIFY_THROWS_EXCEPTION around SetRegValue with the "2\r\n[B]" value, the long original byte string in deleteRewritesTheFileAfterABackup, the hasKey accumulation inside the loop, and the QCOMPARE of the directory entry list against app.ini and app.old. None of these is wrong in behaviour. They just do not match how the formatter lays out code, and the other test files have the same kind of drift.

I will let the formatter's own layout decide the result rather than hand-wrap each line in my own style, so that a later format run leaves these files alone. I sort the includes alphabetically. I break long calls after the opening parenthesis or between arguments. I split the long expected string into adjacent literals, and I move the || to the start of the continuation line. I am not restructuring anything, for example pulling literals into named constants. That would change more than layout and make the change harder to review as purely cosmetic.

The risky part is string splitting. Adjacent literals concatenate at compile time, so splitting "top=1\r\n; " from "note…" yields the same bytes for original, and the QCOMPARE against the backup still holds. In another test, "\xEF\xBB\xBF" is already kept as a separate literal ahead of "b=2…", and it has to stay that way. If the two were merged, 'b' would be read as another hex digit of the escape. I need to check that no reflow joins such literals. Reordering includes assumes every header is self-contained. cls_ini_registry.h now comes before scripted_ui.h, so if either header quietly relied on the other being included first, the build will show it.

No new test is needed, because nothing observable changes. The check is that every test target still compiles and each existing test passes unchanged. The expected byte arrays, the entry list {"app.ini", "app.old"} and the exception expectations should stay identical in content. A clean format check over the test sources afterwards would confirm that the style now holds.